The GL test for the viewer checks only a handful of the fixed-function state that set-up establishes: blending and normalising being off, smooth shading, and the colour texture repeating at its edges. The rest goes unchecked, because a rendered picture cannot distinguish it. That covers the clear colour and depth, light 0's colours and position, the material and light-model defaults, depth function, texture environment and filters, culling, colour tracking, and which lights are on. A change to any of these could slip through. The test should pin down every piece of fixed state the viewer sets or relies on, as GL holds it after a frame.

Right after the texture sizes are checked, the test looks at a narrow slice of state. It sums glIsEnabled over GL_BLEND and GL_NORMALIZE and expects zero. It reads GL_SHADE_MODEL, binds colorTexture, and compares shading plus the two wrap modes as a tuple against smooth and repeat. Everything else the viewer sets up is covered only by the picture comparison made later. Many states look alike in a picture: a default material against one set to the same values, modulate against another env mode on a white-ish texture, a two-sided model on front-facing geometry. That is the gap.

I want one block that records every fixed value the viewer sets and every default it depends on. It belongs after display() and the glReadPixels of the list frame, not before. State read after a frame is what actually drew, and it picks up anything the display path changes. Light 0's position matters here. GL stores it in eye coordinates, so reading it back gives {0, 0, 10, 1}, which is what the viewer means under its modelview at the time of setting. I'll note that in the comment. The old narrow block then becomes redundant, so I drop it and the tuple include, and bring in array and vector.

There are many queries with awkward out-parameter signatures. I'll use two small generic lambdas. One fills a four-float array from any glGet*fv with its leading arguments. The other fills a single GLint. Comparing whole std::array values keeps each colour on one readable line. The integer states go into one vector compared against one expected vector, so a failure prints every value together. The enable bits become a string of '1' and '0' over a fixed list of capabilities. Separate EXPECTs per enum would bloat the test and hide the overall shape. A single summed boolean, as before, cannot say which flag is wrong, and the string can.

The values to pin are as follows. The clear colour is white and the clear depth is 1. Light 0's ambient is {0.8, 0.6, 0.5, 1}, with diffuse and specular both at 0.9 grey. The front material keeps GL's defaults: ambient 0.2, diffuse 0.8, specular and emission black, shininess 0. The light model ambient is the default 0.2 grey, and two-side and local-viewer are both 0. The depth function is GL_LEQUAL, shading is smooth, the texture env mode is modulate, and the colour texture has linear filters and repeat wrap. Depth test, lighting, light 0 and 2D texturing are on. Culling, blend, normalize, colour material and light 1 are off. I still need to check the viewer's set-up code against each of these, especially the light colours and GL_LEQUAL. I'm filling them in from what I believe it sets.

Float comparisons are exact. The constants are passed as floats and stored unchanged, so 0.8f read back should equal 0.8f. If Mesa converted any of them through another type, that would show up at once. The texture-parameter queries depend on what is bound, so I bind colorTexture immediately before them. Other texture tests later in the function must not rely on a previous binding, and I should confirm they rebind.

The header comment changes too. It should say the test checks the fixed state set-up establishes, rather than "what no picture shows". The block's own comment should list the kept defaults and warn that light position is eye-space. Nothing outside this file should need to change.